The date-conversion benchmark no longer fits how the tree gets changed. The conversion now works through an edit session on the list, and `forEachPerson` hands out read-only records. The benchmark should again build and measure the list-level conversion, and still restore each person's record image between runs so that every iteration converts the same dates.

Right now `BM_DCheck` calls `DCheck(list)` straight on the `PersonList` inside the timed loop. The list-level conversion becomes `DCheckOnList`, and it takes a `TreeEdit` rather than the bare list. `DCheck` keeps only its `Document&` overload, which wraps the work in an undo step. So the loop should build a `TreeEdit` over the list and pass it to `DCheckOnList`. I keep that construction inside the timed region because it is part of running the conversion on a list. I would rather not go through `Document`, since an undo step would add cost the benchmark isn't meant to measure.

The restore pass in the paused section also has to change. `forEachPerson` now yields `const PersonRecord*`, so writing through `p->mutableImage()` no longer works. I go through `list.edit(p)->mutableImage()` the same way the window benchmark does. `list` is a `PersonList` here, and the quality-check benchmark already calls `list.edit(p)` on a `PersonList` directly, so probably nothing else is needed. The images are still copied back in list order with the same index, and the conversion count is still what the benchmark reads.